A backup has to be able to run with no window at all, for example from a --once start. It must still use the same settings file as the interactive program. Today the settings can only be loaded into, and saved from, the main window. A run without a window therefore has no way to read the database location, the schedule, the logging flags or the icon set. It also cannot record LastRun. What I want is that settings loaded without the window come out exactly as the window's do. That includes unknown or empty values, and saving has to write the same text. Otherwise an unattended run and the GUI could disagree about what is configured.

At the moment the loading of the INI sections (OrdavaDB, Backups, Settings, UserInterface) and the text that gets saved are tied to TFrmODBackupDB and its controls. I plan to pull that logic into a settings binding. It works on a plain set of controls plus the data module and does not need the form. The form then goes through the same binding. The alternative would be to build a hidden form just to read settings. That drags UI construction into a non-interactive run, so I prefer the separation.

The hard part is equivalence in odd cases. An EventAction such as "Foo" must be carried along unchanged, so that saving writes it back as it was. The list index still falls back to 1 for the combo box. Names that differ only in case or whitespace count as unknown. An empty Days value and a completely empty file both have to land on the same defaults as the window. A Days list like 1,3,6,7 has to produce the same mask as the window's DaysMask. The LastRun timestamp has to reach the data module just as it does when the window is used.

The test loops over three files: a full one, one with a bogus action and empty days, and an empty one. For each file it creates both the real window and a windowless binding on the same INI. It then compares the action name, the icon set index, the server text, the logging checkbox, the ticked days, LastRun and the full SettingsText output. Comparing the saved text catches any field I forget to copy.